Several data-file loaders and savers each carry their own copy of the same two things. One is a private limit on how large a file may be. The other is a private helper that reads a table whose count comes from the file without allocating past what the remaining bytes could hold. The file reader that actually enforces the size cap keeps yet another copy of the limit, with a different type. The copies can drift apart, and a saver could then write a file the reader later refuses. I want one shared definition of the limit and one shared table-reading helper. Every loader, saver and the reader should use them, with no change in behaviour.

Today the POS table file defines its own kMaxFileBytes as INT32_MAX and a local ReadArray template. The bigram, ID-map, word-list, unigram and FSA files define the same constant, and several of them also define the same helper. The ReadArray copies all cap the item count at Remaining() / sizeof(T), fill with the format's fill value, and return false only on bad_alloc. CFileBytes::ReadAll has its own limit, an int64_t copy compared against st_size. Each saver's comment says it mirrors CFileBytes, but nothing ties the copies together.

I'll put a single kMaxDataFileBytes next to CFileBytes in the shared reader header, since that header is where the limit is enforced. I'll move the helper there as ReadFilledArray and add the includes it needs, algorithm and new. The name is more specific than ReadArray because the FSA file keeps a different local reader, one that reads without a fill, and the two shouldn't collide or be confused. Because the shared constant is uint64_t, ReadAll's check needs st_size cast to uint64_t. That is fine there, because fstat has already succeeded and S_ISREG holds before the comparison.

In this file, Load keeps its rule that the index is read only when every entry was present. Save keeps its 8 + 8E + 8I bound, now compared against the shared limit. The other savers and the word list's text-growth check switch names only. A test should pin down the existing behaviour. A short file with huge counts should load with fill values and not allocate by the count. A file whose entries are cut off should have no index. A save that would exceed the limit should return false.